The game runs only at its original pace, and a player who cannot keep up has no help. Players want to run a whole game slower, with sound stretched to match, and an optional assist that steers the player for them. That makes the game playable for more people.

Right now the Handheld constructor builds every IntervalTimer straight on ports_.scheduler, so the game ticks only at the original rate. It applies Volume and nothing else at startup. timerFired dispatches to the timer's handler and then stops. To slow a game down I route every timer through one StretchedScheduler, pace_, that wraps ports_.scheduler. That is better than changing each timer's interval, because intervals also get set later, with intervalAtCreation only the first value. pace_ has to be declared after ports_ so ports_ exists before pace_ takes a reference to its scheduler. The constructor then applies Setting::Speed, which sets pace_ and the sound speed from the stored setting.

For the assist, after each timer's handler runs I call assistPlayer when settings_.assist() is on. That way the player steps toward the ball's lane every time the game state moves. The call sits inside the dispatcher run, after the switch. Tests should check that a stored slow speed stretches the timers right from construction, and that with the assist on the player lane follows the next ball after a tick.